Every start of the program is slower than it needs to be, because the red emergency-stop button in the menu bar corner uses a style sheet. By the code comment, a style sheet or bold font costs about a tenth of a start's instructions. The button must still show solid red with white text, but without that startup cost.

Today NothaltErzeugen gives Nothalt_Button a style sheet: red background #d21e1e, white bold text and some padding. A widget with a style sheet probably makes Qt set up its style-sheet machinery and parse CSS when the program starts. A bold face may also mean loading or laying out another font. By the code comment, together these cost about a tenth of the instructions in every start. The status bar is losing its rich-text labels for the same reason, and the red used there is the same 0xd2, 0x1e, 0x1e, so the two should stay matched.

I will build the look from the palette instead. I set Window and Button to that red and ButtonText to white. I make the button flat and turn on autoFillBackground, so it paints its own red background and ignores the native button face, which some styles would draw over palette colours. The bold weight and the padding go away, so the text uses the window's font. I accept that trade-off and note it in a comment. Focus policy, tooltip, corner placement and the click handler stay as they are. A test should check that the button's palette has the red Button and Window colours and white ButtonText, that the button is flat and auto-fills its background, and that it has no style sheet.